When the data grid on the box form raises an error, the handler passes it straight to the run-time error report. If that reporting throws, the exception unwinds through Qt's signal dispatch. Route this handler through the form's normal guarded boundary, as the other signal handlers on the forms already are.

FrmBox connects BoxData's platform::DataGrid::Error signal to a bare lambda that calls m_program.platform.programEnd->reportRuntimeError. Nothing sits between that lambda and Qt. Anything it lets escape would propagate into the event loop, and the forms are written to avoid that. Other handlers, such as the DblClick on frmUnit, are already wrapped in m_guard(...). The same conversion is being made for frmUnit's grid Error handler and for FrmMain's timer tick, so the box form should match.

The fix is to wrap the existing lambda in m_guard without changing what it does. I assume FrmBox already has an m_guard member built from programEnd. I still need to check that, and add it the way FrmMain does if it is missing. A test could make reportRuntimeError throw when the grid emits Error, then expect the failure to be stopped at the handler boundary rather than unwinding.